Building a read plan for a device with many tags is slower than it should be. Sorting the tags into groups and offsets compares the group's text fields again and again, so large devices pay for repeated string comparisons. I want planning to be faster for the usual device, which has only a few groups, and to give the same blocks as today. Devices with many distinct groups must still plan correctly, and re-planning should reuse memory rather than allocate fresh each time.

Today tagsTrim fills plan.tags_ with one pointer per tag and sorts them with planLess. That comparator probably checks group identity (data type and area) before offset, so every one of the O(n log n) comparisons may touch strings. The cost comes from the comparator, not from the block cutting that follows, so that is what I want to cut down.

My plan is to give each group a small integer up front, then sort plain keys made of group number, offset and original position. Because tags of one group tend to sit next to each other, I check the previous tag's group first and only fall back to a linear search of the known groups when it differs. A linear search is cheap only while there are few groups, so I cap them at 32. On the 33rd distinct group, or if the tag count does not fit in uint32_t, I drop back to the existing pointer sort with planLess. That keeps correctness for any device. Breaking ties on position makes the order fixed for equal offsets. One thing to check is that groups are numbered in first-seen order, which may not match how planLess orders groups against each other. I still need to confirm that block cutting and callers depend only on grouping and offset order within a group. The key and group vectors belong in ReadPlan as private working storage, cleared on each call, so repeated planning reuses their capacity.

The test should cover both paths and the boundary: 3 groups, exactly 32, then 33 and 80. Tags should be inserted out of order so the sort has real work to do, and the expected blocks must be identical either way. Group types are built at run time, so the test's tag type field has to become a std::string.